The damaged-file loader accepts a decrement record whose text does not name a variable, and a two-variable push record whose second name lacks a type character. Both should be refused like other corrupted fields, so that a damaged image fails cleanly at load instead of misbehaving later.

The CorruptedFieldsAreRefused test holds a table of named mutations, each applied to an otherwise valid image. Every one is expected to be refused. One entry already covers a two-variable push (Record(106)) that is missing its second name. Nothing covers a decrement (Record(36)) whose text is " ", which is what a string push turned into a decrement can carry. Nothing covers a Record(106) that has a second name "B" with no type character. The loader probably checks only that the name is present, not that it is a valid variable name. I want the validation to reject any name that does not end in a type character, for the decrement's text and for both names of the two-variable push, not just the missing case.

The validation code also has to change. I still need to look at where decrement and two-variable push records are checked, and apply the same name rule there that other variable records probably use. The new test entries insert the bad record at index 2, matching the neighbouring entries. They should pin down that both shapes are refused: " " and "B" are a present but invalid name, not an absent one.